Picture search and general content search describe their results with two parallel vocabularies. One set covers the picture type, status and found-record, and the other covers items. Callers keep converting between them, and the listing code calls the picture-status name function even for general items. There should be one type, status and result record for everything the scanner finds, so that picture and item rows read and print the same way.

This file builds flash images for testing and lists what the scanners find. PutPublic picks PictureType::Gif or PictureType::Bmp from the first byte and passes it to CheckPictureFault. SearchPictures walks FoundPicture records and names them with PictureTypeName and PictureStatusName. SearchContent already walks FoundItem but still calls PictureStatusName for the status. In the table code, ItemTypeOf and PictureTypeOf convert back and forth. PictureTypeOf quietly maps ItemType::File to Gif, and that is a lossy edge I'd rather remove than keep. The wider change folds the picture types into ItemType, ItemStatus and FoundItem, with FindAllPictures returning FoundItem. Here I only follow along: use ItemType for the fault check, iterate FoundItem, name the type with ContentTypeName in SearchPictures, and name the status with ItemStatusName in both search paths.

I could keep the picture enums and add adapters, but that is the duplication that needs to go. Each adapter is one more place where a new format can be forgotten. The rows must stay the same as before, with the same start, end, type text, status text and entry name converted from Cp1251. This assumes ContentTypeName gives the same strings PictureTypeName did, which still needs a look. Tests should pin down that the picture search rows match the expected FoundItem values, including GIF frame counts and entry names. They should also check that the "complete" or "damaged" status decision in PutPublic does not change.